The install tests still pause for fixed times: half a second after answering the delete question before checking that no further box came up, and six seconds, twice, in the replay auto-save test to show that nothing was saved. The pauses make the run slow, and they prove little, because on a loaded machine or under Wine the window may simply not have got to the work yet. Each check should wait for the moment that actually settles it. The version-selection and replay helpers this file keeps for itself should also come from the shared test code, where other tests now need them.

Today `DeleteAnswering` answers the first question and, when no second answer is expected, sleeps for 500 ms and then asserts that `MessageBoxNow` finds nothing. In `SavesTwoReplaysOfEqualLengthIntoANewFolder` I sleep 6000 ms after the main window appears before checking that the replays folder does not exist. After the second replay is seen, I sleep another 6000 ms before checking that the folder still holds two files. None of these pauses is tied to anything Plover does, so they either waste time or pass too early to mean anything.

For the delete question, what I really need to know is that the window's thread has finished reacting to the answer. The shared code now has `WaitHandled`, which sends `WM_NULL` with a timeout. A sent message is answered only once the thread takes messages again, either in its own loop or in the loop of a box it has put up, and a message box is shown before its loop runs. So once `WaitHandled(main)` returns, the command has either ended or its next question is on screen, and the `MessageBoxNow` check becomes meaningful. I make it an assertion so that a hung thread fails clearly and does not pass quietly. A fixed sleep of any length could not give that guarantee.

For the replay watch, the event that settles the question is the watch's next tick. I plan to use `SavedBeforeTheNextTick` from the shared code. As I understand it, it takes a start time from `GetTickCount64` and a condition, and it reports whether the condition became true before the tick that would follow that time; that still needs a look when I wire it in. The check that nothing is saved while auto-save is off takes its start time just after `StartToWindow` returns. A watch that ran with the box off would have had its timer set when the window was created, which is before it was shown, so one tick after `shown` is enough. The check that an unchanged replay is not saved twice takes its start time when the second file is first seen, `secondSeenAt`, which is next to `secondSeen`, and asks whether the folder grows past two files before the next tick. I keep the plain `EXPECT_EQ` on the count after that, as before.

Next, the helpers. `SelectVersion`, `SavedReplays` and `WriteReplay` move to the shared file so the tray tests can use them too. That lets me drop `<algorithm>` here. The shared `SavedReplays` keeps only non-directory names ending in `.w3g` and sorts them. The old one kept everything that did not end in `.plover-tmp`, so a half-written temporary file probably still falls outside the count, since it will not end in `.w3g`. Any other file Plover drops in that folder would now be ignored as well. The `size() > 2` check deliberately uses `FileNamesIn`, so it still counts every file.

One edge case is the first check. If `StartToWindow` returns null, `shown` has still been taken, but the `ASSERT_NE` stops the test before the check runs. Another is a slow machine, where the second replay might be seen late, after the tick that saved it. Measuring from `secondSeenAt` still covers the tick that follows.

These tests should pin down three things. A delete declined at the first question leaves no box once the thread is idle again. Nothing is saved with the box off within the first tick after the window is shown. An unchanged replay is not copied at the tick after the one that saved it. All three should complete in well under the time the old sleeps took.